Textured sprite drawing in the software pixel pipeline is slow. Every pixel of a span goes through Combine and then Write one at a time, and each step re-checks render states and takes a call per pixel, even though sprites almost always use the same states: texel modulated by diffuse, source-alpha blending, no alpha test. I want a way to push a whole row of texels for one diffuse colour through combine-and-write in one go, fast on that common sprite setup. Every target pixel must end up exactly as the per-pixel path leaves it today, whatever the states.

Today the pipeline exposes two per-pixel entry points. Combine applies the texture stage: if modulatesTexel is set, it multiplies each of the four channels of texel and diffuse with Mul255; otherwise it goes through the colour/alpha operations. Write reads the old target, calls Blend when blending is on, then merges through writeMask and ORs in opaqueBits. Blend already has a shortcut for blendsSourceAlpha that splits the pixel into even and odd byte lanes and runs BlendLanes twice, falling back to a per-channel loop over the blend factors otherwise. A caller drawing a row therefore pays two calls and a handful of flag branches per pixel, even when the flags can't change across the row.

The need is a row-level entry point, WriteRow, taking target, texels, count and diffuse, with the same result as calling Write(target + i, Combine(texels[i], diffuse)) for each i. The header gets the declaration next to Combine and Write. The state flags are members fixed at construction, so I can decide once per row which path applies instead of per pixel.

Rather than copy the modulate and source-alpha blend bodies into a third place, I'll lift them into file-local helpers, ModulateTexel and BlendSourceAlpha, in the anonymous namespace beside BlendLanes. Combine and Blend then call these helpers in their shortcut branches, and the row loop calls them too. That keeps one definition of each formula, so the row path can't drift from the per-pixel one. Since the helpers are in the same translation unit, the compiler can inline them into the tight loop. I'm not trying a wider vectorised rewrite; the goal is removing the per-pixel dispatch, and the general operations stay as they are.

The fast loop is only valid when modulatesTexel, blend and blendsSourceAlpha are all true and alphaTest is off. If the alpha test is on, Write presumably has to reject some pixels, and I don't want to replicate that logic in the row loop. So in that case, or when any of the other three conditions fails, WriteRow just loops over Write(Combine(...)). That fallback is correct by construction. In the fast loop I still honour writeMask and opaqueBits exactly as Write does: read old, blend the modulated texel over it, mask, OR the opaque bits. A count of zero simply does nothing in either loop.

One subtlety is targetAlpha: it is a constructor argument, and it probably feeds opaqueBits or how the target's alpha is read. I apply opaqueBits the same way Write does, so whatever it holds carries over. I should check that Write does nothing else besides the alpha test, blend, mask and opaque OR before relying on the fast loop matching it.

The test should write a row with WriteRow and the same pixels one by one with Write and Combine, then compare each pixel. It should cover the sprite states (fast path), the general states, sprite states with the alpha test enabled (GREATER against a nonzero reference), and sprite states with a partial colour write mask such as red plus alpha. Each of those runs with targetAlpha both false and true, and with a few diffuse values: opaque white, one with zero green and blue, and a half-alpha mixed colour. Texels and targets should span all alpha values across a 256-pixel row so the blend extremes at 0 and 255 are exercised.